On every full render the chart panel first floods its whole offscreen picture with the button face colour, then draws the borders, the date bar and the frames. The frames and the date bar already paint every pixel of their own areas, so most of that flood is painted twice on each render. Only the margins and gaps around the frames and the date bar should get the button face. The page must still look the same, including right after a resize, when the picture is freshly allocated and holds no defined contents.

Today renderAll() calls picture_.fill(res_.buttonFace) on the whole image before it paints anything. Then drawBorders() adds the sunken edges around each frame band and the date bar, and the frames and date bar paint over their own rectangles. That makes the full-image fill wasted work wherever content follows. The only pixels that need it are the left strip from 0 to 4, the right strip from width()-4 to the edge, the gaps above and between the frame bands, the gap above the date bar, and the area below the date bar.

I am moving that job into drawBorders(), because it already walks every frameBand() and knows the date bar top. In a separate loop before the sunken borders I fill from a running y down to each band's top and then set y to the band's frameBottom. After the loop I fill from y to ctx_.v.dateBarTop and from the date bar's bottom, which is dateBarTop + dateBarHeight, to height(). I keep those two bounds in locals so the final sunken() call can reuse them. Computing a clip region and filling its complement would also work, but it needs more machinery than a handful of rectangle fills.

Dropping the full fill makes coverage critical. layoutAll() creates a new QImage when the size changes, and a fresh QImage has undefined contents, so any pixel nobody paints after a resize would show junk. The fill helper skips rectangles that are empty or inverted (r > l && b > t), so gaps of zero height cost nothing and need no special case. Starting each gap fill at frameBottom also touches the frame's last row. The sunken border treats that row as part of the frame, since it uses frameBottom + 1 as its exclusive bottom. That overlap is probably harmless if the frames paint after drawBorders(), but I still need to confirm that order.

The small fill and textOut helpers are copied between this file and at least one other drawing file, which also keeps hRun and vRun. I am moving them into a shared paint_helpers.h under a paint namespace and pulling them in with using-declarations, so the call sites stay the same. Every other file that still has local copies needs the same swap, or it will get ambiguous names.

A test should resize the panel, wait until it is fully drawn, and check that pixels in each gap equal buttonFace. Useful spots are the left and right strips, between two frames, above the date bar and below it. Existing checks on candle colours and titles should still pass unchanged.